When the dosing method (or any other option list) is changed on the controller panel, the audit line logs the old and new values as raw option numbers instead of the option texts the operator sees. The range checks also re-parse the capacity and dose from the panel's display text. The panel should keep each controller reading as a typed value. The audit should then name options by their texts. Range and half-change checks should use the numbers read, not whatever text happens to be shown.

Today the panel stores what it reads as strings. m_readValues holds the shown text per command key, and m_waitingValues keeps a text plus a quint32 while the panel is hidden. rangeContext hands those texts to ParameterRanges::contextFrom, which parses them back with DoserTexts::entryValue. writePanelEntry does the same to get the current value for the half-change question. For option boxes the stored text is the bare number, so an audit line built from it shows "1 -> 3" rather than the option names. When a method change is refused, the box is restored from m_waitingValues, which probably no longer holds the reading.

I'll store CommandReading itself in both hashes. A readValue(key) helper gives the number when a reading with a value exists, and nothing otherwise. contextFrom will take optional doubles and treat a capacity of 0 or below as not read. Its test helper then converts empty table strings to nullopt. For display I split the old displayedValue into two functions. shownText takes a reading and gives an option box's item text, or the number if it is out of range, or the reading's own text for line edits. entryText maps a typed entry in the same way. applyValue will take the reading rather than a text/int pair. optionOf yields the raw number only for UNSIGNED_INT32 readings, and 0 for any other type. The refused-method path will look in m_readValues and use -1 when nothing has been read yet.

A test should read option 1 of the dosing method, choose option 3, accept the question, and check that the audit line ends with both item texts.